Whether registration goes per user is held as a process-wide switch. Anything that reads it, such as the script parser that moves top-level HKCR blocks under HKCU\Software\Classes and the code that picks between RegisterTypeLib and RegisterTypeLibForUser, depends on whoever last flipped it. Tests have to turn it off again in TearDown, and a missed reset carries per-user mode into later tests. Each registration or unregistration should state on its own whether it is per user, so that two runs in one process cannot change each other's target hive.

Today the parser, the type library chooser and the module registration steps all read one global flag. EnablePerUserRegistration turns it on and DisablePerUserRegistrationForTests turns it off. So every fixture that touches registration calls the disable function in TearDown, and the mutation test flips the flag on odd runs and resets it at the end. The outcome of any CRegScriptParser or RegisterModuleTypeLibrary call depends on hidden state set somewhere else, and the test-only reset exists only to undo that.

I want the choice to travel with the call. CRegScriptParser takes perUser next to the replacement map. RegisterModuleTypeLibrary, UnregisterModuleTypeLibrary, ChooseRegisterTypeLib and ChooseUnregisterTypeLib take a bool. RegisterUnderLock takes perUser and bundles it with the undo journal into one run value, and RegisterAll, ApplyRegistryScript and each entry's updateRegistry receive that value. I could wrap the global in a scoped guard, which would tidy up the tests. But it would still be shared state, and two registrations on different threads would still race over it. A bundled run value also stops the parameter lists from growing each time another per-run setting appears.

For edge cases: the fixtures default perUser to false, which matches the old state after TearDown, so tests that never set it keep the machine-wide behaviour. The rewrite touches only upper-case HKCR at the top level. Lower-case hkcr and HKEY_CLASSES_ROOT are left alone, and braces inside quotes do not count. None of that should change with the switch. The unregistration path, and whatever code used to call EnablePerUserRegistration on behalf of the module's exported entry points, still need a look. They now have to work out perUser themselves and pass it down. If nothing else uses the global, it can go.

The tests should set the fixture member rather than call global functions, and I can drop the teardown resets. The walk test should register per user and check the key lands under Software\Classes and not in HKCR. It should then set perUser back to false in the same test and check that HKCR is written, which shows the setting is read per call. The chooser test should pass false and true explicitly and compare against the OLEAUT32 exports.